The workspace editor still carries money as doubles. It sums a batch's amounts in hand-rolled cents, computes validity totals (hash, base, sums) from doubles, accepts a typed correction as a double, and writes corrected amounts back as whatever double the arithmetic produced. The result is that a stored amount or a batch proof can be off by floating-point noise, and the tests only check amounts to within a tolerance. Amounts in the editor should be exact cents end to end. Every value written to ardaily should be exactly the double nearest its cents, and the tests should check that exactly.

Today a DayRow hands out amounts through number(), a plain toDouble() of the stored value, and amounts() builds an Amounts from four such doubles. batchesOf then keeps its own four qint64 counters. It feeds each row's value through a local centsOf (std::llround of amount times 100), adds them, and only when the origin changes or the loop ends does a close lambda divide back by 100.0 and store the totals. That mechanism exists because summing raw doubles drifts. But it lives only in this one function. The validity totals passed to addChitToValidity get doubles: Val(chit), the member and employee numbers, and the base sale. The typed value in propose is a double too.

The root problem is that money has no type of its own here, so each place that needs exactness reinvents it, and most places don't. A Cents type already exists elsewhere in the project, with of() from a double, read() from text, shortest(), text() and toDouble(). So I'll make the editor speak Cents throughout instead of adding more local cents arithmetic. I'll add DayRow::cents(column) as Cents::of(number(column)) and make amounts() return Cents built that way. Then batchesOf can simply add each row's amounts into batch.totals as the loop goes, and the counters, the close lambda, centsOf and the cmath include all go away. Adding Cents is exact, so there is nothing to finish at the end of a batch. I still need to check that Amounts' fields are Cents with a working +=, and that a default-constructed Amounts is zero, since new batches are appended with {} totals.

The validity call changes with it. The chit number goes in as Cents::read(chit) in place of Val(chit), the member and employee columns as row.cents, and the base as the already-converted amounts.base. I should confirm that Cents::read treats a non-numeric chit the way Val did, probably as zero, because mode words like PAYMENT reach this path. validityText then prints each total with its own shortest() instead of shortestNumber on a double.

propose takes a typed Cents, so its header declaration changes too, and callers must parse the operator's input into Cents. Those callers still need a look. In correct, the values written are after.base.toDouble() and so on. I'll set those into values first and bind the same four entries as the update parameters. That way the row kept in memory and the row written can't disagree.

Edge cases: a zero or negative amount must go through Cents::of and back unchanged. A batch of a single row must total exactly that row. Non-numeric chit text must not break the hash total. The conversion back to a double has to give the nearest double to the cents, not the result of some arithmetic like a division that only rounds close to it.

For tests, the workspace test should compare the stored corrected row through expectRow instead of formatting with shortestNumber. That drops its include of basic/masks.h in favour of testkit/world.h. expectRow should compare numbers with EXPECT_EQ instead of EXPECT_NEAR within 1e-9, so a value that is only close fails. The testkit also wants a money(Cents) overload beside money(double), so expectations can be written from Cents directly. Batch totals and validity texts over several rows should match the exact cents sums.